The rank bisection filter for larger windows has only two fast paths: 64 lanes a compare with AVX-512 VBMI, or the 16-lane native vector body. Machines with AVX2 but no AVX-512 fall back to 16 lanes. Add a 32-lane AVX2 path that gives the same bytes, and cover it in the kernel tests.

Today `bisect` picks `avx512_rank_bisect_rows()` when `avx512_vbmi_rows_available()` holds, and otherwise uses `rank_bisect_rows()` at 16 lanes a register. The common AVX2-only x86-64-v3 CPUs therefore get the narrowest path. I am adding an AVX2 kernel that runs the same bisection steps on 32-lane registers. `bisect` will choose it through `wide_cpu_rows_available()` when AVX-512 VBMI is missing. The header comments will then list it next to the AVX-512 kernel. AVX2 has no unsigned byte less-than, so I am reworking the shared body to count samples at or above t. It does this by checking that `sub_sat(t, e)` equals zero, and it compares `above` with `n - rank`. That keeps every kernel on the same steps.

In the kernel test, `bisect_row_sets()` has to add the "avx2" set only when `pictor::cpu::at_least(Level::X86_64_V3)` holds, so it never runs on CPUs that lack AVX2. The tests should then confirm that it matches the other sets byte for byte. That check covers row tails where `row_bytes` is not a multiple of 32, odd window counts that hit the unpaired count step, and ranks at both extremes.